The parameter grid windows can only show one fixed set of rows, numbered from 1. The weekly and yearly RTC alarm windows need more than that: several alarm blocks (RTCWA1 to RTCWA8 for the weekly one), each picked from a tab above the grid, with records numbered through across blocks. Alarm times that are not switched on should also look inactive, shown in silver rather than black, so the user can see at a glance which settings take effect.

Today ParameterTableModel treats a grid row as its record, passing index.row() + 1 to every column callback in data, setData and editorAt. ParameterForm::currentRecord does the same. The alternating background shade is computed from that record number. To page, I add pageCount and pagePrefix to ParameterTableSpec and a current page to the model. A recordOf helper gives page * rowCount + row + 1, and every callback path goes through it so the column lambdas need not know about pages. Splitting alarms into one table per block would duplicate the whole window, so I keep one table with one spec. The shading moves to depend on the row, so each page starts alike. setPage clamps to the valid pages and refreshes. The form adds a QTabBar only when there is more than one page. Before switching it commits any open editor, so an edit lands on the page it was begun on.

Colouring gets a dimmed callback. It takes priority over the red non-default colour, because a switched-off time should read silver even if it was changed. Tests should check the tab count and labels, that edits on later pages reach the right record, and that a time cell is silver and refuses input until ON or OFF is enabled.